When the program runs with windows that are not X11 windows (offscreen, or native Wayland), the password fields still send decoy keys to the X display. Those keys can land in whatever X11 window has the focus. Decoys should not be sent there, and the decoy control should be greyed with a clear Italian explanation.

Right now NorvellaApp sets keyInjector to DisplayInjector, which hands back the X11 injector whenever an X display is reachable. It does not ask whether the program's own windows live on that display. Under Wayland with XWayland, or on the offscreen platform, the injected keys never come back to our field. They go to some other X11 window. The fix is to hand out an injector only when QGuiApplication::platformName() is "xcb". Otherwise it is null. The reason is the platform, not the display's existence. I don't want to change DisplayInjector itself, because other callers such as Caps Lock probably still want the display.

A null injector currently gives an empty keyInjectorProblem in both TFrmMain spots. The slider would then be disabled with no explanation. So I need one shared helper that returns the injector's own Problem() or a new fixed text, DecoysNeedX11Window, which also needs an Italian entry in the table. A test under offscreen should check that keyInjector() is null, and that the save dialog's TrackBar1 is disabled with a tooltip containing "non sono finestre X11".